When I glue a window under another one near the bottom of the screen, the desktop-edge snap holds the dragged window up, and it ends up overlapping the window it is glued to. Instead, the windows above should move up, as far as the top of the screen allows, so that no window in the column covers another.

In MoveTo, after the column is formed or rearranged, SnapToDesktop and then SnapToFrame adjust the dragged window's planned position. If the column reaches past the screen's bottom, the snap pulls the dragged window up. Nothing then checks the member directly above it, so the planned bottom of that member can end up below the dragged window's planned top, and the two overlap. I add a step after both snaps in the two paths that call them. If the dragged window has a member above it in m_column and the planned overlap is positive, the step raises the column's front window by that overlap. The rise is clamped so the front window's top does not go past 0. The step then calls LayOutFrom(1) so that the rest of the column stacks back down under the front window.

I prefer this to undoing the snap because the snap's intent is kept and the stacking is restored. A test should cover two cases. In the first, the standing window has room and rises to 324. In the second, the standing window is tall and its top is limited to 0. In both cases the dragged window's top must equal the standing window's bottom.